The wizard tests repeat the same steps to join a Wi-Fi network from the video bar's Wi-Fi step in more than one place: wait for the network list, pick a network, find the single join window, and type the password. Both the write-error test and the network-step-ends test carry their own copy. This should live in one shared place so the two cannot drift apart.

The wizard fixture header has helpers such as clickBar and the waits on the top step, but nothing for the Wi-Fi join. So each test casts topPage() to QOVAHalvexWiFiView, waits until oobWifiSelectButton() has more than one entry, picks the network, and requires exactly one shown QOVAWiFiSimpleWindow. It then types into pwdTextView()->securePwdTextField(). I am adding a fixture method that takes the controller, network and password, and returns the window's joinButton(). It returns nullptr if the page is not the Wi-Fi view, the list never fills, or the window count is not one. This keeps the existing return-nullptr convention of those lambdas. The header needs to include network/QOVAWiFiSimpleWindow.h.

I return the button rather than clicking it because the callers differ. The step-ends test hands the Join button back for the harness to press. The write test clicks it itself with clickAndSettle and then returns the select button from the current top page. In the same cleanup, waitOutTheNews moves to a free function so WizardStepEndsFixture can drop its duplicate copy. The existing tests should keep passing, since their behaviour is unchanged.